When our program schedules MIDI for another program, the room check before writing looks only at that program's free input at that moment. Events still waiting in our queues for the same receiver, from this client or another client in our process, land in its input later. Together they can overflow it, and the receiver then loses data or gets partial messages. A send should go out only if the receiver can hold it on top of what we have already queued for it. A withdrawn send or a closed client should stop counting.

Today the write path asks whether a program's input has free cells for the send's own cells, or for receiverCells if that is larger, with a three-quarters-of-the-whole-input rule for big sends. That check counts only what sits in the receiver's pool right now. Scheduled events wait in our queue, not in the receiver's input, until their time comes, so a burst of paced events or a long SysEx split over time passes the check and overflows the receiver later. The sequencer VM test even expected a dump larger than the whole input to be taken in part. I want it refused with nothing written.

I am adding a record, shared by the whole process, of what each of our queues still holds per receiver. Per-client bookkeeping would miss the case where two of our clients feed the same receiver through their own queues. Each entry has the queue, the send's identity, its due time and its cell count, where the cell count is worked out the same way the kernel stores an event, so I am factoring that into EventCells. Pending counts entries not yet due, using each queue's time through a callback: ours as the send's clock read it, another client's read fresh. An entry that came due only a moment ago still counts, because the kernel may not have handed it over yet. A withdrawal removes a send's entries from its first time on, and only in its own queue. When a client closes, its queue is forgotten after the connection is reset, because that queue number may go to another of our clients.

The unit test pins these rules without a sequencer. Each receiver is counted on its own. A short grace keeps just-due events counted. Withdraw is limited to one queue and to the given time onwards. Forget clears a freed queue.